On our skinned bitmap buttons, pressing Enter while a button has keyboard focus does nothing, and keyboard users cannot confirm dialogs such as login. Enter should press whichever button has focus. No window should act as though it has a default button, so Enter in an edit field presses nothing.

Today TsBitBtn only overrides paintEvent, so key handling falls through to QPushButton. A plain push button responds to Space. Return and Enter are handled through the dialog default/autoDefault mechanism, so outside a dialog a focused button ignores Enter. I override keyPressEvent so that Return or Enter with no modifiers calls click() and returns, and every other key goes to QPushButton::keyPressEvent. I accept only NoModifier so that shortcuts like Ctrl+Enter still pass on. I prefer this to turning on setDefault or autoDefault on chosen buttons, because those tie Enter to a single button per window, and we want no window-level default. The header needs the matching override declaration, and the source file needs an include for QKeyEvent.

A test should pin down the login form. Typing the password and pressing Return in the edit must not log in, and neither should Escape. Once sBitBtn32 has focus, Escape still does nothing, and Return logs in. The program must not terminate along the way.